Every frame, each channel's picture is copied and converted twice. The decoder fills a 24-bit output picture, and the renderer converts it pixel by pixel into a separate 32-bit buffer from its own pool before drawing the "CH-n" label. That costs CPU and memory on every channel.

The decoder now writes a 32-bit picture of the stream's own size. The renderer should label that picture and hand the same buffer to the view, without a copy, whenever possible. A change of label colour or size (selection, pane width) must still redraw correctly, without disturbing a picture the view already holds.

Today `render(ch)` calls `out.read` with a callback that gets the RGB24 bits, line size, size, sequence and times. Inside that callback it takes a lease from the channel's own `st.pool` and runs `rgb24ToRgb32` into the leased buffer, then copies the times. Only after the output picture's lock is released does it compute the label size, format "CH-%d", draw with `painter_`, and set `sequence` and `labelled_us`. `poolBuffersMade` reads that per-channel pool under `mutex_`. So every new conversion costs a full-frame conversion plus a buffer the renderer owns.

The output pictures now come out of the decoder as 32-bit B, G, R, 0xff rows, so the conversion step has nothing left to do. The copy is wasted too: the output picture already holds a buffer in the layout the view wants. I'm dropping `rgb24ToRgb32` and the per-channel `PicturePool` in `ChannelState`. The pool now lives with the output picture, and `poolBuffersMade` asks `pictures_[ch].buffersMade()`. I'll rewrite the header comment so `mutex_` no longer claims to guard the pools.

Drawing the label straight onto the newest picture is the obvious move, but it breaks down when only the label changes. At that point the view is probably already showing that very picture with the old label on it. I can't draw over it in place, and I can't simply redraw either, because the old label's pixels are mixed in. So on a new conversion, when `seq` differs from `st.stamped`, I first save the rectangle the label will cover (`painter_.extent`, rows of `under.right * 4` bytes for `under.bottom` rows) into `st.underPixels`. Then I stamp in place and point the lease at the newest picture itself.

When the sequence is unchanged and only the label differs, I acquire a buffer from the output picture's pool and copy the newest picture into it. I then put back the saved pixels, copy the times and draw the new label there. Repeated label changes on one conversion keep working, because `underPixels` always holds the pixels from before the first stamp. If `acquire` fails, I report busy as before and count `render_pool_busy`.

This all has to happen under the output picture's lock, so I'm switching from `read` to `withLatest`. It gives me the `Picture&`, its `PictureRef`, the sequence and the pool. The label text is now formatted before the callback, and the size is computed inside it from the picture's own dimensions. When the lease isn't a pooled copy it has no ref, so I give it `newestRef`; that probably keeps the output buffer alive while the view holds it. `sequence` and `labelled_us` are set inside the callback on whichever picture goes out. The width, height and drawn-conversion bookkeeping after the callback stays as it is.

Tests should pin down several things. A view that keeps nothing needs only one buffer per channel, every picture is drawn, and `bytesHeld` is one 32-bit frame. A view holding every pooled picture holds up conversions, not its own pictures. A label-only change must produce a copy whose pixels under the label are restored, with the new label drawn and the picture already handed out left unchanged. The test helper that fills output pictures has to write B, G, R, 0xff at 4 bytes per pixel and report when no buffer was free.